The Xtra large group in the main window's left column is built and handled directly inside MainWindow. Its oversize bar, value label, auto-enhance checkbox, four level radio buttons and bitmap-size label are all raw members touched from several places. This group should become its own self-contained panel, like the preparation, creation and enhancement panels. It must keep its current behaviour and texts.

Right now UpdateLabels writes the oversize value into xtraLabel_ as the XXLBar position divided by 5.0, shown with one decimal place. It also puts the estimated bitmap size text straight into label19_. Other MainWindow code reads cbAutoEnhance_ and rbAuto_, blocks signals on xxlBar_ while resetting it, and sets texts on autoGroup_ and label21_. The left column is built in BuildLeftColumn and BuildAutoGroup. The other three groups already have their own panel classes, so this group should follow the same pattern. MainWindow will then talk to the panel only through a few calls: show the oversize value, show the bitmap size, set the bar position, apply texts, and show the auto-enhance state. The panel reports clicks through a signal that carries the checkbox state and the level.

In this file, UpdateLabels only has to pass the raw position and the already-formatted bitmap string to the panel. The divide by five and the 'f', 1 formatting should move into the panel so the shown text does not change. Some things need checking: a reset must still update the bar without re-triggering its handler, the level must stay clamped to 1 through 4, and the group must stay hidden until Xtra large mode is turned on. A test should check that position 5 shows as "1.0", and that the label reads the same after the move.